Wire-protocol values are defined separately in several headers. The upgrade command byte and its option codes, link addresses, discovery groups and ports, UEI flags and stream sample types each have their own local copy. These copies can drift apart. The protocol's numbers should be defined once and shared by every part of the code that speaks it.

This updater header defines its own constants for the upgrade exchange: cmdUPGRADE as 95 and the val_UPGRADE_* option codes (INIT, DATA, LOAD, PREPARE, SUM, WRITE, REBOOT, STATUS, DATA_UEI). Other headers do the same for their part of the protocol. The link header has the sync and route address bytes. The server and discovery headers each keep the same loopback group, ports, slot count and request word under different names. The object-model header has the UEI option bits and stream types. Two headers define the same loopback values, so a change to one can silently miss the other.

I'll drop the local block here and include aProtocol.h, which probably carries the upgrade command as aCMD_UPGRADE and the options as aUPGRADE_*. The updater entity's init, _exchange, LoaderInit and TransferPrepare then switch names, including the text in their log lines. kUpgradeDataChunk stays local because it describes a request's layout, not a protocol number. Any remaining users of the old names still need a look. A test should check that aCMD_UPGRADE is 95 and each aUPGRADE_* value equals its old val_ counterpart, so the wire bytes don't change.